The results-screen drawing only works on a whole list, so one labelled result can't be drawn alone at its own position or in a colour the caller has set. The loan screen should keep its appearance. Its loan notes also need to start nearer the results.

Today drawResultLines loops over a list of ResultLine entries. For each one it prints the label left-justified from `left` and the value right-justified at width minus gRightMargin, then forces black after every line. Because the only entry point is the list, a single labelled value can't be drawn anywhere else. I'm splitting out a per-row routine that only resets to black when the row was highlighted, so a lone row respects the caller's colour. The list routine sets black once up front, fixes the label x at 30 and drops the `left` parameter. I'm also taking the chance to rename the type and function to row terms. This screen only needs the mechanical rename of its vector and call, since it already relies on the default left and spacing.

The loan and bond screens both change the same way. placeLoanNotes moves the duration note from +170 to +155. With six rows starting at +30 and 25 apart, the last baseline probably lands at +155, but I should confirm that's the intended spacing. A test should check that the solved row alone is drawn in the highlight colour and that colour is black afterwards.